The permission-based tests skip themselves when run as root, and CI and containers often run as root. So the check that an IniFile save into a read-only folder fails and leaves the original file untouched never actually runs there. These tests should really exercise permission enforcement under root too, not skip.

Today the IniFile test writes an ini file into a folder, drops the folder to read and execute only, loads the file, changes a key and calls save. If save succeeds, it assumes the process has rights that ignore folder permissions and calls QSKIP. Under root that is always the case, so the test never gets as far as comparing the file's content. The record-file test has the same habit: it checks geteuid() and skips for the unreadable case.

I want the permission checks enforced, not skipped. A shared test helper, OrdinaryUser, will take the test folder and make the process act as an unprivileged user while it is in scope. Its ok() reports whether that worked, and the test fails through QVERIFY if it did not, rather than skipping quietly. Once that holds, save must fail, so I assert !saved instead of skipping. I create the user before changing the folder's permissions. The permissions are restored right after save, before the remaining assertions run, so cleanup still works if one of those fails. The test should pin down both that save fails and that the file's bytes are unchanged. The helper needs to hand ownership of the folder to the new user and to restore the effective user on destruction. I should check that it does both.